When a SQLite call fails because the operating system refused something, the error we return carries only SQLite's code and message. It loses the errno that says what actually went wrong. A missing folder, a full disk and a hit file-size limit each need a different fix from the user, but today they look alike. The error should keep the system errno for failures of the system beneath SQLite, reachable through a helper callers can query. It should keep none for failures of other kinds, where the connection's errno is only left over from an earlier failure.

Right now errorFrom builds the error from the connection's extended code and message. It falls back to the call's own code when the connection's code is stale, and it records nothing from the OS. sqlite3_system_errno is reliable only after an IOERR or CANTOPEN. After anything else it returns whatever an earlier failure left, so I attach it only when the primary code is one of those two. Copying it unconditionally would mislabel a syntax error with an old EFBIG. There is a subtler case too. A write that fails while a transaction commits can leave the connection's errno at zero, while the main database file's SQLITE_FCNTL_LAST_ERRNO still holds the real value. So for IOERR with a zero system errno I ask the file control. I store the number in userInfo under a new key and read it back through systemErrno. That reader shares the parse-with-fallback logic that extendedCode already has, so I pull that into one helper rather than duplicate the try/stoi block.

The test needs to pin down three things. The first is that opening a database under a nonexistent folder gives CANTOPEN with ENOENT. The second is that a write past the process file-size limit during a commit gives IOERR_WRITE with EFBIG, which exercises the file-control path. The third is that a later syntax error carries no errno key at all.

For the size limit I use a scoped helper from test support. I set the limit to the current file size after a 32 KB row exists. That is large enough for the journal of the pages the insert changes, so the 64 KB row's pages are what go past it. The helper must restore the limit on scope exit, and I check this with a final insert that succeeds. Otherwise later tests in the process would fail with EFBIG, and the signal that file-size limits raise probably needs ignoring inside the helper too.